Today an item that goes down or comes back up is only reflected in the Prometheus metrics file after the operations cycle ends. Operators watching that file see the change late. Any change of item state should appear in the metrics file right away.

Right now COpsMetrics::NoteItem returns nothing. It skips the "Restart" item. For a known item it updates up and last_change only when the state differs. An unknown item gets appended with `when` as its change time. The report listener in the operations thread calls NoteItem and the status note, then publishes status. Metrics are written only after each cycle. The fix is to have NoteItem tell the caller whether the item changed state, and have the listener call PublishMetrics only then. I prefer that to publishing on every report, which would rewrite the file for every repeated "still up" report.

The edge cases are the first report and "Restart". A first report that is down counts as a change. A first report that is up does not, because nothing is wrong and the cycle-end write will carry it. "Restart" returns false. The header comment needs to say when the file is now written, and the clock should be read once per report. Tests should pin down these return values, repeated same-state reports returning false, and a real flip returning true.